The LED screen calculator tab gives the user no way to choose a real product. Every module parameter has to be typed in, or a generic pixel-pitch type picked, even for common products whose specifications are already known. The user wants to pick a manufacturer and one of its products from the tab. The tab should then show that product's data sheet and apply the matching built-in screen type to the calculation. Catalogue products should come in the edition for the interface language, alongside any the user has imported. The import button on the tab should open the product import dialog. Large walls also need result fields wide enough for ten-digit point totals.

Today the calculator tab has an import tool button, but it is hidden after buildForm and nothing is connected to it. The widget holds inputs, results, saved screens and the sending-card plan, but it has no product selection at all. I want a catalogue group with a maker combo box (comboBox_corp), a products combo box (comboBox_products) and sixteen data-sheet labels. Behind them sit a LedCatalogue::Map of products and a map from product name to built-in type. That map covers names such as W3.91, LR Pro 4.8 and A-291, each mapped to a pitch type like P3.91, P4.81 or P2.976. This way a chosen product drives the existing onTypeChanged path instead of a second calculation route.

loadProductData first reads the catalogue edition for the UI language and then the user's catalogue, replacing what the map held, so a language switch or an import can rebuild it cleanly. productFromJson turns a JSON object into a DecodeLedData. I load and call fillMakers before connecting the combo boxes. Filling then fires neither onCurrentTextChanged nor onProductChanged during construction, when the result fields may not be ready. A product with no type mapping should probably leave the type alone. ImportData hooks up the import button and opens the import dialog; afterwards it should probably reload and refill the lists.

Result line edits get minimum widths, 70 for the per-row counts and 100 for the totals, so long English captions don't squeeze large numbers. For testing, the JSON tool gains a show-page mode. It sets maker and product by object name, clicks pushButton_2 and grabs a picture, so the combo boxes must keep those object names. I'd check that choosing a mapped product sets the expected type, and that the English run loads the English catalogue.